Board files have no way to carry notes. A line such as "# the L goes first" is read as part of the picture. A file saved with a UTF-8 byte-order mark fails on its first line. A file near the size limit that spans thousands of rows and columns is drawn out in full before it is refused as too large for the screen, which can take a gigabyte of memory.

Wanted:
- A '#' followed by a blank or tab starts a comment line anywhere in the file.
- A leading byte-order mark is ignored.
- Oversized pictures are refused cheaply.
- Error positions still give the real line numbers in the file.

Today `SplitLines` keeps every line of the text and numbers it from 1. `TrimPicture` then finds the picture's rectangle by walking the lines. It records `top` and `bottom` as file line numbers and, later, reads rows back as `lines[number - 1]`. That lookup only works because every line of the file is in the vector. The rectangle is also turned straight into padded row strings. Only after that can anyone ask whether the board fits the screen. A file with a cell in the first and last column of its first line, and another far down, therefore gets a huge grid allocated just to be told it is too big.

For comments, the test I settle on is: a line is a comment when it is at least two characters long, starts with '#', and has a blank or a tab second. Picture rows already draw their outside with '#' and blanks, so "##....." or "#....." must stay rows. Only the "# " and "#\t" forms are taken. Dropping comment lines in `SplitLines` is the simplest place to do it. They then never reach the settings reader or the picture. But the number kept with each line must still be its position in the file, so the counter keeps advancing over skipped lines.

Once comments are gone, file line numbers no longer map to vector indexes, and the `lines[number - 1]` indexing breaks. Rather than patch it, I split the work in two. The first step computes only the span: the first and last line, as indexes into the lines, and the leftmost and rightmost cell column. That step allocates nothing per cell, so the rows and columns can be checked against the screen limits before anything is drawn. The second step trims the picture from that span. Since a comment may sit between two picture rows, the picture has to remember the file line of each row rather than a single first line. Errors inside the picture then still name the right line. I could keep the old single pass and check sizes inside it, but the rows would already be built by then, which defeats the point.

The byte-order mark needs stripping before the lines are split. Otherwise the first line, usually a setting, fails to parse. That probably belongs at the top of `ParseBoardFile`, and I still need to look at where the text first comes in.

In the tests, the valid cases pin down several behaviours:
- a marked file reads its name and picture;
- comments at the top, inside the picture, and after a tab take no row, and the L picture comes out five rows high;
- "##....." is still a five-column row.

The fault cases cover:
- a piece count that does not match one cell;
- a 1×31 board and a 13×1 board hitting the screen message;
- a comment above a short T, which must give "b:4:3:" rather than line 3.

The memory case builds a 16000-by-16000 span from a first row with a cell at each end, a run of newlines, and a last row with one cell. It checks that the message starts with "the board is 16000 rows by 16000 columns, too large". It also checks that the peak resident size grows by less than 16 MB. That needs a small helper in the test support that reads the process's peak memory in KB; I have to add it and its header.

Related file-level limits and pipe handling are covered in the library tests. They do not bear on this parser, beyond the fact that the memory test relies on the parser never being handed more than the library's maximum file size in normal use.